When a test harness or script starts the simulator and then crashes or is killed, the simulator keeps running. It holds its ports and has to be hunted down by hand. I want an opt-in way for the simulator to stop on its own when the process that launched it goes away. I also want the port file to report the simulator's process id, so a launcher can reliably signal or wait on the exact process it started.

Today main parses its options in a single if/else chain. Once the servers are up, it writes the port file through a temporary file that it renames into place. That file lists socket, hislip, vxi11 and portmapper ports and nothing else. Nothing links the simulator's lifetime to its parent, so an orphaned simulator just keeps serving. A launcher that started it through a shell or wrapper also has no dependable way to learn the real pid.

The simplest fix is a new option, --exit-with-parent, that calls prctl(PR_SET_PDEATHSIG, SIGTERM) as soon as the option is parsed. The kernel then does the work, with no polling thread checking getppid. Sending SIGTERM instead of SIGKILL means whatever termination handling the program installs through csignal probably still runs, though I should confirm a SIGTERM handler really exists. One catch is that the death signal fires when the parent thread exits, not the whole parent process. It is also a Linux-only call, which the new sys/prctl.h include already assumes. If the parent dies before prctl runs, the signal never arrives. I accept that narrow window rather than adding a getppid check.

For the pid, I add a "pid N" line from getpid() to the port file after the portmapper line. Because the file is still renamed atomically, readers never see a partial pid. Any parser that rejects unknown keys needs a look, and the usage text has to mention both the option and the new line. A test should read pid from the port file and check it matches the spawned process. It should also kill a parent started with the option and assert that the simulator exits.